Several test files each define their own copy of a known-good chart. This file has one with a title of "x", and the main window tests build theirs another way. The main window tests also redefine the long chart and the expected "checking… OK" log text, and these copies already differ in small ways. I want every test to use the single shared good chart, long chart and OK log from the common test helpers. When what counts as a valid chart changes, it should then change in one place, and the suites should stay in agreement.

This file keeps a file-local constant, goodChart, built as a title line "#TITLE:x;" followed by rows(4) and a terminator. It is used in four places: as the chart written into the user folder by the planted-scratch test, as the expected contents of the hard-linked tmp.sm in the planted case, and as the chart checked in the scratch-failure and fallback tests. The shared helper header already provides rows(), problemLog() and longChart(). Adding a common okChart there, with a title of "Song" and the same rows(4) body, lets this file drop its copy. The Qt main window test can then use it too, in place of makeChart({4, 8}) and makeChart({4}), along with its duplicated longChart and its hand-built ok string.

The only difference that matters here is the title text. None of these tests inspect the title. The hard-link case compares tmp.sm against the same constant the chart was written with, so it stays self-consistent whatever the shared value is. I rename every use rather than alias goodChart to okChart, because a local alias would keep the duplication I am trying to remove. This file probably already pulls in the helper header for rows(), so it probably needs no new include, but I should check that.

In the window tests, prepare must take a std::string now, which means writeFile needs an overload for std::string. That still needs a look. The tests should keep proving the same behaviour as before: no writes go through planted scratch files, the result is CouldNotCheck with the exact log, and every folder tried is named. Only the source of the chart changes.